When close (or release) waits for the filter's rebuild task while a writer finds no room and waits for that rebuild's switch, the writer can start a second task for the same rebuild. Two tasks then fill the new table at once without a lock, and the one that switches pulls the table out from under the other. There must be at most one rebuild task at a time.

Today stop_builder() moves builder_ out under growth_mu_ and waits on its local copy without the lock. That leaves builder_ empty, so it is no longer valid(). make_room() then sees "no builder or finished" with filter_->rebuilding() still true and calls start_builder_locked(). That spawns a second build() for the same rebuild while the first is still running. The handle has to stay in builder_ while close waits on it. But the wait must still happen without growth_mu_, because writers need that lock. So I am making builder_ a std::shared_ptr<TaskHandle>. stop_builder() copies the pointer, leaves the original in place and waits on the copy. make_room() tests for null or finished(), and start_builder_locked() waits on the old handle before it replaces it. When spawn fails, I reset builder_ and run build() inline while holding growth_mu_.

The test should hold the rebuild's first batch and let close reach its wait. A writer then has to reach the wait for the switch. At that point exactly one rebuild task must have started. I am adding test points at task start, batch, awaited and wait-for-switch to pin that ordering. I am also adding a stress test that runs clear, flush and close beside writers that keep the filter growing.